The number-writing fuzz check in checkNumber reports false failures for doubles near the largest finite double. Rounding such a value to 15 significant digits gives a number larger than any double, so reading it back as a double overflows. The comparison then fails even though the writer's output is correct. The check should accept correct output across the whole double range, so the fuzzer only flags real formatting bugs.

Today checkNumber reads the written text back with plain.toDouble and compares it with QString::number(value, 'g', 15).toDouble(). For values close to the largest double, the 15-digit rounding lands above the largest finite double. Converting that string to double fails or gives infinity, so `back == rounded` goes wrong even when the writer did exactly the right thing. The test's reference value itself is out of range; the code under test is fine.

I'll parse both strings into long double with std::from_chars, which needs <charconv>. On the usual platforms long double has a wider exponent range than double, so the rounded decimal still has a finite value there. A written string that matches the reference parses to the same long double, so the equality holds. I check the error code and that the parse consumed the whole written text, which keeps what `ok` checked before. The reference string comes from QByteArray::number, and its parse result isn't checked, since it is well-formed by construction. The message casts back to double. A test should cover values at and just below the largest double.